When text is filtered by character class, lone (unpaired) surrogates can survive the "not wide" class and the explicit allowed-list class. Once the characters between them are removed, two kept lone halves can join into a new code point that was never in the input. Lone surrogates should be dropped in those classes so filtering never creates characters.

Right now `keeps` decides per code point whether it stays. In class 20 it keeps anything `TextWidth::isWide` rejects. A lone surrogate is probably not wide, so it is kept. In class 99 it keeps the character if `allowed.contains(character)`, where `character` is the one or two UTF-16 units as they appear in the text. An unpaired high surrogate followed later by an unpaired low surrogate can both pass. When the characters between them are filtered out, the two halves sit next to each other and the result holds a supplementary character the input never had. Sanitising the output afterwards would be fragile. It is cleaner to say a lone surrogate is not a character and never keep it, which I also note in the comment above `keeps`.

The other classes either accept only ASCII or wide characters, which excludes surrogates already, or keep everything, so they stay as they are. Properly paired surrogates arrive as a single code point above the BMP and are not affected by the `QChar::isSurrogate` check. Tests should cover these cases: a high surrogate, some removed text, then a low surrogate, under classes 20 and 99, must not produce a pair. A valid pair that is allowed must still be kept.